When the settings file exists but cannot be read (for example another program holds it, or it is unreadable), a window is placed at its record's default. Closing it then writes that default over the real stored place, so a user's saved window position is lost. The window should still open, but must not overwrite a place it never read.

Today PlaceFromRecord calls SettingsFile::ReadPlace. For a read failure, ReadPlace gives the same defaults it gives for a missing or short file, so the caller cannot tell "nothing was stored" apart from "could not look". SaveStoredPlace then writes RecordOf unconditionally. I want PlaceFromRecord to use a read that returns nothing in the unreadable case, fall back to SettingsFile::DefaultPlace, and return whether the record was actually read. A Missing file still counts as read, because writing defaults into it loses nothing.

I return a bool rather than skipping placement, so the window still appears somewhere sensible. The form keeps the place it was put at, and saving is skipped only while it stands there. Once the user moves it, the new place is theirs to write. The function's other callers probably need a look, since the return value is new. A test should cover three cases. First, a file that is present but fails to read gives false, and the window sits at the default (kept on screen). Second, a missing file gives true. Third, a readable record gives true.